The help text for --size says pixels follow from the screen's resolution, falling back to 96 dpi. That doesn't match how the tool is now meant to behave. Points should always be turned into pixels at a fixed 96 dpi, as a desktop does at 100% scaling. The help should say so plainly, with an example, so users can predict glyph sizes.

CliUsage builds the help text as one concatenated string. The --size entry gives the range 1 to 1638 and the default of 12, then says pixels depend on the screen's resolution, with 96 dpi only when there is no screen. The sizing is moving to a fixed 96 dpi whatever the display reports. Output should then be the same on every machine, and line widths given in pixels mean the same thing everywhere. The old wording would mislead anyone on a high-dpi screen, so I am rewording it. The range and default stay as they are. I add a worked example: 12 pt at 96 dpi is 16 px, because 12 × 96 / 72 = 16. It is the clearest way to say it and it fits the two-line layout of the column.

The conversion code that read the screen dpi probably lives elsewhere and needs the matching change; I still need to check that. A test should check that the usage text names 96 dpi and "12 pt is 16 px". It should also check that the conversion gives 16 pixels for 12 points whatever the environment's resolution is.